Some checks and look-ups that an export run makes before or beside its file queries go straight to the database connection. The run's observer never hears of them. Every query a run sends should reach the observer, so that logs and query tracing are complete.

In `confronta`, the `total` lambda takes `run.db().Conexao()` and calls `conn.query` directly, building the SQL from `t.sql` plus `engine::filtroEntidade`. Because it skips the run, the observer's `queryOpened` never fires for these budget-versus-ledger totals. The RunDriver checks have the same gap: restos a pagar, fonte de recurso, and the payment-order lookup in `ramo`. The cleanest fix is one method on `ExportRun` that notifies the observer and then queries through `db_`, and every such caller uses it. I prefer that to having each call site call `observer().queryOpened` itself, which would be easy to forget next time.

The change must keep the parameters passed through unchanged. It must also keep the empty-result fallback of `Decimal{0, 2}` and the rounding to 2 places. A test should use a recording observer and assert that `confronta` reports both totals' SQL and params, and that the comparison result is the same as before.